The plain text report names each bad COMMON block but never says what kind of problem it is, how severe it is, or why it matters. It also gives no overall count. Each finding should carry its class, severity and meaning, and the report should close with a summary of blocks, objects and findings by severity.

Today render_text prints "Drelk Error: Common Block … is declared with different sizes", "… different layouts" or "… conflicts with procedure …" and then the declarations. Nothing tells a reader whether a size mismatch is a hard error, such as an initialised BLOCK DATA that is smaller than a declaration, or only a warning about linker behaviour. I plan to add a line under each error line with the class name, its severity in parentheses and the explanation. Layout findings will also state their conflict. After the findings comes a "Summary:" line with counts grouped by thousands, using the singular when a count is one. It is printed only when some block exists, and it appears in -p output as well.

The tests compare whole reports as exact strings, so the test helper header needs to declare the three class lines the plain reports show and a summary_line builder. Once those exist, report_of and the single-object report can add the summary line before "End of Analysis". The thin-archive test should then pin down the class lines, the counts of 4 blocks, 5 objects, 2 errors and 1 warning, and the singular and plural wording.